A deck's fade, as Stop and Next run it, is heard as a staircase: the volume jumps once per update period (every 400 ms) rather than sliding down, and each jump can click. Moving the volume slider jumps the same way. Fades should instead sound as one smooth slope. They should start at the deck's current volume, follow the fade's line, and be fully down when the fade's end is reported. That report should still come with the first update at or after the fade's time. Pausing or stopping during a fade should leave the volume where the fade had got to.

Today `UpdateLocked` works out the fade's volume for `now` by linear interpolation between `fadeStartVolume_` and `fadeEndVolume_` and calls `SetVolumeLocked` with it. The buffer takes each new volume at once, so the output is a step function with one step per update period. That is the stepping people hear. Pause and StopLocked just clear `fading_`, and `volume_` stays at whatever the last update set. The sound buffer can now glide a change of volume or pan frame by frame over a set time, straight in decibels between audible levels, and it takes a change at once when the buffer is not playing. So the fix belongs in the channel's use of that glide.

In `CreateBuffer` I set the glide to `interval_`, so every change, fade step or slider move, spreads over one update period. For a fade I aim one period ahead rather than at `now`. If I glided towards the value for `now`, what is heard would trail the fade's line by a whole period, and the end would arrive late. Aiming at `now + interval_` keeps the sound on the line and reaches the end volume by the update that reports it. I pull the interpolation out into `fadeVolumeAt`, which also returns the end volume once the tick is past `fadeEndTick_`. The signed difference copes with tick wraparound, and a zero-length fade never divides by its zero span. `Fade` itself aims right away from `fadeStartTick_`, so a fade started between updates begins moving at once. In the update, `volume_` records what is heard now, not the target, and `aimFade` then sends the output on. Polling the channel faster would also shrink the steps, but it means more wakeups and still leaves steps.

Pause and Stop have a catch. The buffer has been gliding ahead of the fade, so `volume_` and the set volume no longer agree with what was heard at that moment. `endFadeHere` puts the volume at `fadeVolumeAt(ticks_())`. It is called after `buffer_->Stop()`, so the value is taken at once rather than glided. It does nothing when no fade runs, and it posts no end notification. The header needs the three new private members.

A test should feed a loud 1 kHz tone through fades shaped like Stop (2 s) and Next (5 s), including one started between updates with the slider already down. It should measure the gain sample by sample and check that no step between neighbours exceeds 0.1 dB beyond what 16-bit rounding can explain. It should also check that the fade starts at the deck's volume, ends 50 dB down when reported, and reports at the first update at or after the fade time.